A timeline longer than 65,536 rows cannot be saved as .csv or .txt today. The save reports it as cut, and the rows past that point are lost. Delimited text has no row limit, so these files should be written in full and succeed without any message. The 256-column limit should stay as it is.

The TsCSVWriter constructor sets MaxRowCount to 65536 and MaxColCount to 256. The comment says this matches the limits of Excel 97. The file format itself holds any number of rows, so the cap only exists because the writers were kept alike. As a result, a long timeline saved as delimited text is told cut exactly like an .xls. I will raise MaxRowCount to std::numeric_limits<int32_t>::max(), which needs <limits>. I will not drop the check altogether, because the shared row-limit logic in the base writer probably still compares against this value. Columns stay at 256.

The timeline format table will need a MaxRows of 0 meaning "no limit" for csv and txt. Any check that subtracts one from MaxRows has to skip that case. The writer test should pin three things. A cell at row 65536, and another at row 70007, gives no message. The file then holds exactly row+1 lines. Column 256 is still told. A command-line test should save a 70,000-event timeline to csv and txt in full, including the footer, while the same save to .xls still fails on the 65536-row limit.